Image pages whose header declares more than 2^28 pixels are refused today as "image too large to convert". A real scan of 20,000 by 20,000 pixels (400 million pixels) therefore cannot be converted or previewed, even though the engine only ever needs a reduced copy of it. Such frames should be read reduced to the pixel budget while they are decoded, keeping their declared size and their colours. The only frames still refused should be those in formats that can only be decoded whole, where holding the full frame would take gigabytes.

A file whose header lies about its size should fail as unreadable, not as too large. The preview renderer should behave the same way as conversion.

Today the ImagePage constructor multiplies the declared pixel width and height. If the product is over maxDeclaredPixels (2^28), it throws EngineError::inputTooLarge before decoding anything. The page renderer sends most formats to Qt's QImageReader, and only HEIC and HEIF go to the engine reader. It applies the same declared-size cap, then raises Qt's allocation limit to match. Both paths judge a frame by its declared size, even though the engine decoder can already reduce while it reads (ImageFile::decode takes a target side). That reduction is what makes a large frame affordable. The cap only matters for formats that can only be decoded whole.

So I'll use the decodedWhole flag on the frame info and refuse only when that flag is set and the pixel count exceeds the limit. I'll rename the constant to maxWholeFramePixels so the name says which frames it applies to. The comments should say that GIF, HEIF and interlaced PNG are the decoded-whole cases. In the renderer, I'd rather drop the Qt path entirely than raise Qt's limit further. Qt's scaled-size reading does not cap memory for every format, and one path through the engine's reader keeps preview and conversion consistent. The renderer reduces only when the longer side exceeds maxPixelSide, and passes 0 otherwise.

The edge cases follow from this. A PNG whose header claims 20000×20000 but holds 4×4 pixels of data is no longer caught by the cap. It now has to fail in decoding and surface as unreadableInput, which is the honest description. The documented throws need updating to cover data that is cut short or does not match the header. The damaged-files test, which expected "image too large to convert" for huge.png, now expects "cannot read input". An interlaced PNG declaring over 2^28 pixels must still get inputTooLarge.

For the tests, I'll write a genuine 400-million-pixel one-colour grey PNG through a shared test helper so it is cheap to produce. For ImagePage, I'll check that pixelWidth, pixelHeight and width keep the declared 20000 while the original frame is 4000×4000, and that its first and last pixels are still 90. For the renderer, I'll check a 2200×2200 result with colour (90, 90, 90).

The existing bad-files loop only asserted EngineError. I'll tighten it so each case reports unreadableInput under a scoped trace, and rename the old huge.png entry to lying-header.png so its intent is clear. I'll build the interlaced case by rewriting the IHDR chunk with the interlace byte set.